With a long readings history the main window is slow to appear at startup. The readings store is opened, and the kept total read, before the window is even built, so a big store keeps the user staring at nothing. The window should appear right away. The store should be opened and its total and trend history filled in once the window is visibly on screen. Any notice about the store should still be shown to the user, and the settings report should still be shown as before.

Today main calls openReadingsStore before constructing frmmain. It passes store.store.get() in frmmain::Services, and the constructor hands it to the Instrument and calls instrument_.restoreTotal(). So opening the store and reading the kept total both sit in front of window.show(). Only the trend restore is deferred, through QTimer::singleShot(0) calling restoreFromStore. Even that zero-delay timer can run before the window has actually been painted, so it does not reliably keep a long history from delaying what the user sees.

I'll take the store out of Services entirely and have the Instrument start with no store. restoreFromStore becomes useStore(ReadingsStore*), which attaches the store, restores the total, restores the trend and calls readingKept. main keeps a default-constructed StoreOpening declared before the window, so it outlives it. It fills the store in from a callback that runs once the window is really on screen, instead of from a zero timer, and shows store.notice there. loaded.report is still notified right after show.

The tests that built a window with a store now call useStore after construction. The kept-total test no longer calls restoreFromStore, and it should still see "2" and the slider at 2.0 from useStore alone. To measure the effect I'll give cycle-latency a --store option and store-commit a --fill mode that writes a day of readings.